The host reads and writes CFilter's data members directly. Today nothing stops it from loading an add-on built against a different CFilter declaration or with different compiler settings. That mismatch corrupts memory silently. The host should be able to tell, before loading an add-on file, that the add-on was built against the same contract, and refuse it otherwise.

This file is the add-on's entry stub. It sets an .interp section and an entry so the file runs as a program and still loads with dlopen. It records nothing about the CFilter layout the add-on was compiled against. The host trusts member order blindly because the contract is the declaration itself. The stamp has to be measured where the add-on is compiled, by its own compiler and flags against its own headers. Computing it in the host would only describe the host. So I include AddonAbi.h and emit a used const TwAbiStamp, initialised by tw_abi_stamp_here(), into a named section "tw_abi_stamp".

A named section lets tw-resources copy the stamp into the "TIDEWAVE:ABI" resource after linking. The host can then read it without dlopen-ing the file. That matters, because loading runs the add-on's static initialisers before any check. The used attribute keeps the stamp from being dropped. A constant initialiser probably keeps it out of dynamic initialisation, but that still needs a look in AddonAbi.h. The loader must reject a mismatched stamp and a missing one, and report the reason in *error. Tests should pin down that a matching stamp loads, a differing stamp is refused before loading, and a file with no stamp is refused.